The block-days test for the "Atļautās/Neatļautās dienas" window fakes a return to the window by sending it a bare WindowActivate event. Once the window's reaction to being reactivated moves into shared window code, that fake may stop reaching it. The test should make a real switch away and back, so it keeps checking that the stored number is re-read while a number being typed is kept.

Today TAtlautasDienas overrides event() and reacts to WindowActivate itself, so the test can build a QEvent of that type and push it through QApplication::sendEvent. I am moving the window onto core::ToolWindow and into activated(). The base probably decides when activated() runs by watching real activation rather than every event that passes, so a hand-sent event may no longer reach it. Sending an event also skips what a user actually does: leave for another window and come back.

So the test makes a second top-level QWidget, shows it, and a small lambda activates that widget and then the window, waiting on QTest::qWaitForWindowActive each time. The wait on the other widget matters, because otherwise the second activation could be a no-op. The ASSERTs sit inside a lambda, so they end only the lambda on failure, but the later EXPECTs would then fail visibly anyway. The test still pins the same two facts: after an outside UPDATE the edit shows 9, while a typed 5 survives a later UPDATE to 6 and is the value written at close.